The test HTTP server only answers plain HTTP on 127.0.0.1, so no test can load a page over https. Secure links now route like other links when clicked, while redirects and script navigations on https still stay in place. Tests need to exercise these cases against a real TLS page. The same pages should be reachable over both schemes.

Today the test server holds a single QTcpServer, m_server. onConnection takes no argument and assumes that server, and url builds only http addresses. I want an opt-in second listener that serves TLS with a self-signed certificate for 127.0.0.1. It shares m_handlers, m_buffers and the request log, so every addPage registration answers on both ports. I'm adding it as a separate QSslServer member, m_secure, left null until listenSecure is called. That keeps existing tests untouched. It also avoids a flag that would make the one server choose between plain and TLS. Since QSslServer derives from QTcpServer, onConnection can take the server that fired and call nextPendingConnection on it. That lets onReadyRead, answer and send stay shared.

listenSecure is nodiscard because certificate setup or binding can fail, and the caller should QVERIFY it. secureUrl mirrors url with the https scheme and the TLS port. A test has to pin down that a clicked https link opens in another window. A script redirect on https must stay in place. The option setting must bring back in-place clicks. The engine also has to be told to accept the certificate, which probably still needs a look.